The sent items log has no place for delivery reports. When a message is sent with a delivery report request, the delivery state, the device that sent it and the message references of its parts are lost. We want the log to keep them with the record, and the `sent` command to show the delivery state. Versions that are already installed must still read the log as before.

Today FormatLine writes each record as one line: BEL number VT message BEL date VT status, with embedded line feeds turned into the marker and CR LF at the end. ParseFile's finish lambda passes each line to ParseLine, which returns nullopt when the number is empty, so those lines are dropped. A fifth field inside the record line would risk older readers folding it into the status. I can rely on the rule that earlier readers pass over any line with an empty number. So a record with a non-empty delivery gets a second line of its own: VT "DLR" VT delivery VT device VT references CR LF. Older versions then show the record unchanged and only lose the delivery state. A rewrite by one of them drops it, which I will note in the header.

In finish, any line starting with kMessageMark has no number. If records already exist, I try ParseDeliveryLine on the last record. Otherwise, or when the tag does not match, the line is passed over. That covers a stray delivery line at the top of the file. The record struct needs delivery, device and references fields that default to empty. The `sent` output adds delivery as an optional JSON key and as a trailing tab field. Tests should check the exact format, that a line-by-line reader of the older kind sees the records without delivery, a round trip through Load, Append and Rewrite, and that a leading stray delivery line is dropped.